The same child-process setup, which ties a tool's life to the launcher, is written out three times: in GameIdentifier, in ShaderPrecompiler and in GameBuilder. Each copy differs only in the signal it sends and whether the tool gets its own process group. I want this logic in one shared place so the copies cannot drift apart and a fix lands everywhere at once.

Today GameIdentifier::identify records the launcher's pid. It installs a setChildProcessModifier lambda that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then exits with 127 when getppid no longer matches. That covers both a launcher that dies later and one that was already gone by the time the child runs. ShaderPrecompiler has the identical block. GameBuilder does the same with SIGTERM and also calls setpgid(0, 0). I'm putting this in ToolPaths, since it already holds the startable helper these call sites use. The new function takes the process, the signal, and a flag for the own group that defaults to off. The pid still has to be taken in the parent before start, and the order stays the same: prctl runs before the getppid check, so no death slips between them.

In this file, the prctl include goes and the call shrinks to one line with SIGKILL. I'm keeping signal.h because of SIGKILL. I probably keep unistd.h as well, but it needs a look. A test should confirm that the child gets the requested signal when the launcher dies. It should also confirm that a child started after the launcher is gone exits with 127, and that ownGroup makes the child lead its own group while the default leaves it in the launcher's group.